The tool is getting a `watch` command that prints one line per PC/SC reader or card coming or going. On Windows it should stop cleanly with a usage error instead of failing to build or link. The message should point users to `vorkand readers`.

This file holds the Windows versions of the commands that run the simulated reader on a pseudo-terminal. Today `run_demo` and `run_sim` both go through `linux_only`, which tells the user that command is Linux-only. `run_watch` is now declared in the commands header next to `WatchSettings`, and main calls it, so this platform needs a definition of its own. Without one, the Windows build probably fails to link.

I don't reuse `linux_only` here. `watch` is Linux-only only for now, and the user can still get the same information on Windows through `vorkand readers`. So I call `context.out.fail` directly with `kExitUsage` and a message that says "for now" and names `readers`. I'll also update the file's header comment so it mentions watch. A test on Windows should check that `watch` exits with the usage code and that the message names `vorkand readers`. It should also check that this happens even when `--count` or `--probe-serial` is given, since the settings are ignored here.